A bank file named .gift that happens to start with '<', for example a question opening with HTML such as "<b>Q</b> ?", is detected as Moodle XML and fails to import. An explicit .xml or .gift extension should decide the format. Content sniffing should only apply to other names such as .txt.

Today formatBanque returns Moodle first when the extension is xml or when the start of the text, once a UTF-8 BOM is stripped and whitespace trimmed, begins with '<'. Because of that order, a .gift file whose first question opens with an HTML tag never reaches the GIFT branch. GIFT questions can legitimately begin with markup, and the importer's own test has a question "I<In ?" with an HTML answer.

The fix is to reorder the checks rather than tighten the '<' sniff, for instance by looking for "<?xml" or "<quiz". Matching stricter content could still misfire, and an explicit extension is the clearest signal. So xml gives Moodle and gift gives GIFT. Only then does the '<' test pick Moodle, then '{' picks GIFT, and anything else is Aiken. The header comment describing the rule has to be updated to match. The detection test should keep ".txt commençant par <" (with a BOM) as Moodle. Its .gift row should use content starting with "<b>" so that it pins the new priority.